When the program starts, only the main window, the table settings dialog and the cell colour dialog are created. The table data editor, the table data reference window and the link list window are never made, so nothing can open them. For example, the data entry button on the table page cannot bring up the editor for the selected table. Those windows should exist from startup, hidden and ready for the main window to show.

At present, startup builds TForm1 and registers it in the shared Windows registry, connects programEnded to quit, then builds TForm3 and TForm4 and registers them as Form3 and Form4. Form5, Form6 and Form8 are never set, so any code that reaches for those windows through windows() finds nothing. The main window's data entry action depends on Form5 being there, and the test for it sets windows().Form5 itself to an editor it owns. So in the running program, the fix is to create the three windows in main. I create them after the dialogs, in number order, as stack objects like the others, so they live as long as the event loop. They stay hidden until the main window shows them. The main window's create step touches none of them, so building it first still holds, and I move the comment to say that.

I leave them out of the centreOnScreen loop for now. Whether they should be centred still needs a look. Whatever they need for placement can come later. The new includes for link_list, table_data_editor and table_data_reference come in with them. The test should pin down that data entry, by button or by double click on a row, shows the editor, with column headers for exactly the selected table's column count.